The host only registers the match-game classes at startup, so the shared game framework and the common puzzle game state never reach the flow-state registry. Puzzle locations that depend on them cannot run. The host should bring up all game modules and shut the framework down cleanly on exit.

Right now RunHost calls RegisterEngineClasses and then RegisterMatchGameClasses before InitFromCommandLine. Nothing starts the game framework, and nothing adds the common puzzle state to the flow-state registry. Only match-game content is wired up. I want one entry point that registers every game module: it starts the framework, adds TCommonPuzzleGameState once (guarding against duplicates in case something else already added it), and then delegates to the match-game registration. I prefer this to adding more calls directly in the host, because the host should not need to know each module's ordering. The comment in that entry point says the puzzle state follows the framework's flow states, so the ordering belongs with the game code.

Because the framework is now started, teardown has to match it. I'll call StopGameFramework after Frame is reset and before Scripts is reset, inside the existing swallow-all try block. That way the frame is gone before the framework stops, and scripts still exist while it stops. A test should check that the puzzle state shows up in the registry exactly once and that startup followed by shutdown completes cleanly.